Several test files each carry their own way of reading and writing a whole file: stream copies through stringstream, istreambuf_iterator slurps, and ofstream one-liners. This duplication is noisy, and the copies differ slightly, for example in binary mode. The tests should share one way to read a file's full text and to write text to a file, so the assertions stay short and behave the same everywhere.

In the sysinfo test, the fixture's file() helper builds the path, writes the content through a temporary std::ofstream in binary mode and returns the path. OpenUrlRunsTheOpener reads the opener's log with an ifstream opened without a binary flag, copies rdbuf into a stringstream and compares the result. The settings, resource and recorder tests each have their own version of this, such as writeFile/readFile and slurp. Now that readText and writeText live in file_text.h, I switch this file to them, drop <fstream> and <sstream>, and add the include.

file() keeps its return value, dir_ / name, so its callers do not change. The log read changes slightly because it was opened in text mode and now goes through the shared reader. On a POSIX host that makes no difference, and the expected URL contains no newline. I still need to check that readText returns an empty string for a missing file, which is what the old ifstream did, because the wait loop can give up before the log appears. The existing assertions are the test of this change: they must pass unchanged.